Reading a member out of the zip archive is written twice: once for the expat path and once for the scanner path. Each copy inflates in chunks, enforces the size limit, reports damage and checks the checksum on close. The two copies can drift apart, so the same archive could be accepted by one parser and rejected by the other, or get a different message. I want a single place that owns inflating, the size limit, damage reporting and the checksum. Both parsers should then report errors and stop early exactly as they do today.

Today the member-parsing method checks the damaged case first. If a scanner is requested, it hands off to the private Scan method. Otherwise it builds an expat parser and runs its own loop: read kChunk bytes with unzReadCurrentFile, treat a negative count as kDamaged, add up the total and fail with "inflates past %llu bytes" once it exceeds limit, and feed each chunk to XML_Parse, with n == 0 marking the end. After the loop it frees the parser and calls unzCloseCurrentFile. If parsing succeeded and did not stop early (ok && !part.done), a close result other than UNZ_OK becomes "fails its checksum". Scan builds a CXmlScanner and runs what looks like the same read, limit and end-of-stream loop, feeding scanner.Feed instead. It probably closes and checks the checksum the same way, but I should confirm that before relying on it.

The only real difference between the two loops is how one chunk is consumed and how a refusal becomes an error message. Everything else is duplicated: the buffer, the negative-read check, the limit text and the close handling. So I will turn Scan into a generic template, Inflate. It takes the name, the part, the limit, the error and a feed callable of the form feed(data, n). It owns the buffer, the reads, the limit, the end marker and the close and checksum. The scanner path becomes a CXmlScanner plus a lambda around Feed. The expat path becomes a lambda around XML_Parse, and XML_ParserFree runs after Inflate returns. I prefer a callable over a virtual interface or a flag inside one loop. The two parsers share no type, and a lambda lets each keep its own state (ParseState, the scanner) and its own messages right where they are built.

The contract needs to be exact. feed returns true to continue. It returns false to stop, and stopping means one of two things. If part.done is set and part.failure is empty, the handler got what it wanted and the stop is a success, so feed must leave error alone. In every other case feed has already written error. Inflate then sets ok to part.done && part.failure.IsEmpty() and stops reading. This keeps the early-stop behaviour both loops had before, and it keeps the rule that a member we stopped reading early is not checked against its checksum, because the rest of it was never inflated.

Each lambda keeps its old message order. For expat: tooDeep gives "nests elements deeper than %d", then doctype gives "declares a document type", then part.failure, then "is not well-formed XML (line %lu)" from XML_GetCurrentLineNumber. For the scanner: part.failure if set, otherwise "%s: %s" with scan.Error(). Feed takes a size_t, so I cast n there, and n == 0 still signals the final chunk. The expat lambda captures parser and state by reference. Both live until after Inflate returns, so that is fine, and the parser is still freed on every path.

Inflate only reads part.done and part.failure, so it can take the part as const. The handlers still mutate the part through the references held by ParseState and the scanner. I will also replace Scan's comment with one that states the feed contract, since a later caller will depend on it.

Tests should run both parser paths against the same cases. A member that is cut off or corrupt gives kDamaged. One larger than the limit gives the "inflates past" message. One with a bad CRC gives "fails its checksum". A handler that finishes early succeeds even with a bad trailing checksum. Too-deep nesting, a doctype, malformed XML and a handler-set failure each still produce the same message as before the change.